The key labels name whatever combination the mouse holds. A long name such as "Ctrl+Alt+Shift+Win+PageDown+Num Lock" is squeezed into its label today, so it comes out tiny or wrapped. It should instead keep the label's normal font size, stay on a single line, and scroll through the label while the pointer hovers over the button.

The Qt layer's qtui::fitCaption probably shrinks or wraps any caption too wide for its bounds. That suits static captions. The key labels are the exception: the form creates Key1 and the others at 97 by 30, centred, at font size 11, and any key name can land in them. A long combination ends up unreadably small. The form already has a hover-driven scroller, ButtonTypeCMouseEnter plus LabelRunTimer, which rotates the caption one character at a time. Shrinking works against that scroller.

I'll add a per-control opt-in on Control, setScrollsWhenLong, rather than change fitting for every label. It defaults to false, and createControls turns it on only for the key labels. fitCaption then needs to respect it: keep the font's pixel size and never wrap. I still need to check where fitCaption makes that decision. The test should set a long caption on Key1 and check that the fitted pixel size equals qtui::pixelSize(key.font().size) and that the caption is not wrapped. It should then hover, tick the timer twice, and confirm the rotation, which takes "trl+…    C" to "rl+…    Ct". The size must still be unchanged after the scroll.